The class overview's CSV export and the single pupil's progress CSV export each carry their own private copy of the same field-quoting routine. The routine wraps a field in double quotes and doubles any quote inside it. Two copies can drift apart, so that a pupil's name or a level list is quoted one way in one spreadsheet and another way in the other. I want one shared quoting rule that both exports use. Their output should stay byte-for-byte as it is now.

Right now classCsv builds each line by calling a local `quoted` in an anonymous namespace. That function is identical, character for character, to the `quoted` in the progress-report file's own anonymous namespace: it opens with a double quote, doubles every `"` in the field, and closes with a quote. Nothing is wrong with either copy. The trouble is duplication in code whose whole job is to agree on one CSV convention.

I'll make the progress-report copy public as `csvQuoted` and declare it in the progress_report header next to `progressCsv`, since that module already owns CSV output. Then I'll delete the class-overview copy and include that header here. The class overview already includes other headers under the progress module, such as slip_words, so the new include is probably fine. A separate small utility header would be the other option, but it adds a file for one function that belongs with the CSV writer anyway. The asText guard stays where it is. It prefixes `'` to names starting with `=`, `+`, `-` or `@`, which is a class-list concern only, and it still runs before quoting. The body of csvQuoted is unchanged, so an empty field still comes out as `""` and embedded commas or line breaks still sit inside the quotes. Renaming every call site changes line lengths, so I'll rewrap the long concatenation in classCsv without changing the order of the fields.

For tests, existing expectations on classCsv and progressCsv should pass untouched. A direct test of csvQuoted should pin down that `a"b` becomes `"a""b"`, that the empty string becomes `""`, and that a comma stays inside the quotes.